The page DLL tests only work on a 64-bit build, because they load the 64-bit file names directly. On an x86 build they cannot find the DLLs, even though the x86 speaker page is what actually ships.

Registration is also only tested for the microphone page. Nothing checks that the speaker page, when registered with regsvr32, writes its own class, AppID, type library and CplExt entries rather than the microphone's, or that unregistering removes them.

The tests should run against whichever DLLs the current architecture builds. They should also cover the speaker page's registration and unregistration.

Right now every test in this file that touches a page DLL uses a literal 64-bit file name. The regsvr32 registration test, the shell-method test, the refused-page test and the shown-page test all use "VXZLCapPage64.dll". The speaker test loads "VXZLRenPageTest64.dll". On an x86 build those files are not the ones produced, so the tests fail to load or register anything. The comment I want to write down explains the asymmetry: the speaker page ships x86 only, and the x64 build keeps it under a test name. The mic page ships as "VXZLCapPage.dll" on x86 and "VXZLCapPage64.dll" on x64.

The fix is to name the deliverables once, selected by `_WIN64`. I'll use a pair of constants, kMicPageDll and kSpeakerPageDll, and have every test refer to them. I could instead build the name at runtime from sizeof(void*) or a suffix. But a compile-time pair states the real file names plainly, and it handles the speaker's irregular "Test64" naming without string tricks. The registration test checks that the InprocServer32 value contains the DLL name, so I also need a wide form of the name. The existing Here helper already does a naive char-to-wchar widening. I'll pull that into a small Wide function and have Here use it, so both places share the same conversion. It is only a byte-wise widening, which is fine for these ASCII file names.

The second gap is that registration is tested only for the mic class. The speaker page has its own CLSID, {062FB584-…}, which matches kSpeakerPageClass. It needs a registry key string alongside kMicClassKey, written with the same mixed casing the registrar writes. The new test will register the speaker DLL through Quoted and Regsvr32, then check several things. InprocServer32 should name the speaker DLL with Apartment threading. The class key's AppID value should be empty, as the mic test expects for its class. The TypeLib subkey should give {8FCA9774-…}. CplExt.VXAudioPropPage\CLSID should point at the speaker CLSID. AppID\VXZLRenPage.DLL should map to {35381D00-…}, whose default value is "VXZLRenPage". The type library key should exist.

A key edge case is cross-contamination. The speaker page must not write the mic's AppID\VXZLCapPage.DLL key, so I'll assert that key is absent. The whole point is that each DLL registers its own identifiers and not copies of the other's script.

Unregistration needs the same care. After regsvr32 /u, the test should check that four things are gone: the speaker class key, the CplExt.VXAudioPropPage ProgID, AppID\VXZLRenPage.DLL and the type library key. The mic test shares the CplExt ProgID name, so the two tests touch overlapping keys. Because each test unregisters at its end, running them in sequence should leave no residue either way. I'll still keep assertions scoped to what this DLL owns.

Beyond the test file, the build probably needs to copy the right-architecture DLLs next to the test binary under these names. I should check the project's post-build or deployment steps so an x86 run can actually find "VXZLRenPage.dll" and "VXZLCapPage.dll". The existing speaker effect test keeps its logic unchanged; it just picks up the architecture-appropriate name.